The service writes its log only to a "logs" folder beside the executable. Once installed into a read-only location, nothing gets logged at all. Log files also pile up forever, and nothing reaches a terminal or the system journal, so when run under a service manager the essential events go unseen. I want logging to fall back to a per-user data folder when the executable's folder cannot be used. Old log files, older than 30 days, should be cleaned up at start-up. Info, warning, critical and fatal lines should also appear on standard error in the same form as in the file, while debug lines stay file-only.

Today AppendLine builds the folder from QCoreApplication::applicationDirPath(). It makes "logs" there if it is missing, cds into it and appends one line to the day's file. If the mkdir or cd fails, the line is silently dropped, which is what happens under a read-only install location. LogMessageHandler formats the line and hands it only to AppendLine, so nothing ever reaches stderr. The files are named by date and never removed.

The folder decision should happen once, at start-up, not per message. I'll add SetUpLogFolder(executableFolder), which main calls right after installing the handler. It works out the folder, stores it in a file-scope QString guarded by a QMutex, and returns it so main can log where logging goes. Start-up writes it once and every message reads it, possibly from several threads, so a lock is cheap insurance. LogFolderPath() first returns the chosen folder and otherwise keeps its old behaviour: "logs" beside the executable, or empty without an application object. AppendLine then just asks LogFolderPath. It uses mkpath when the path is not already a directory, so a plain file named "logs" still causes the line to be dropped rather than replaced. The choosing logic goes into ChooseLogFolder(executableFolder, fallback) so a test can pass temporary folders without touching QStandardPaths. It picks "beside" if it exists as a directory or can be made, and is writable. Otherwise it mkpaths the fallback. The real fallback is AppDataLocation plus "/logs", which depends on the application name, so main must set the name before calling this.

For cleanup, RemoveOldLogFiles(folder, today, keepDays) lists "*.log" regular files, excluding symlinks, and only in that folder. It parses the name minus ".log" with Qt::TextDate and skips anything whose LogFileName(date) does not round-trip exactly to the name. That way a user's unrelated .log file is never deleted. Files whose date lies more than keepDays before today are removed, with a strict >, and the function returns the count for testing. SetUpLogFolder calls it with 30 days.

For stderr, I'll format the line once into local 8-bit bytes with the trailing newline, and pass the same bytes to both AppendLine and a new EchoLine. EchoLine does one fwrite plus fflush; stderr is unbuffered, so lines from different threads stay whole. Debug is excluded; info now matters, since main will emit a "starting; log folder" info line. The old comment claiming the program never emits info messages goes away.

Elsewhere, CrashHandler::Init should take the chosen folder, falling back to the executable's "logs" only when it gets an empty string, so crash records land beside the logs. main needs reordering so the application name is set before SetUpLogFolder. The header comments need updating for the new thread note and the stderr behaviour.

Tests should pin down these points. Debug lines go only to the file, while info, warning and critical lines reach stderr byte-for-byte equal to the file lines; I'll check that by redirecting fd 2 into a temp file. The fallback should be chosen when the executable folder is unusable. Old files should go while recent files and lookalike names stay. The test init must call SetUpLogFolder so earlier cases keep writing beside the test executable.